Storing cutting patterns is slower and uses more memory than it should. Every pattern's signature and priority key are built as narrow text and then wrapped into Qt strings. Every stored rate is rounded by formatting it as a Qt string and parsing it back. On large runs with many patterns this overhead adds up. The signature and key should stay plain UTF-8/Latin-1 byte strings all the way to the database and the in-memory store. Stored rates must still read back bit for bit as the literal the database writes, so results do not change.

Today `PatternSignature` and `PriorityKey` build their text in a `std::string` and then convert it with `QString::fromLatin1` at the end. `PatternRow` carries `パターン種別` and `優先順位` as `QString`, and the SQLite store binds those `QString`s, which probably re-encodes them to UTF-8 on every bind. `SqlDouble` is `DoubleText(value).toDouble()`. That allocates a `QString` for every rate on every sheet of every pattern, only to reproduce the rounding the database literal applies. None of this changes what is stored. It is only overhead on the hot path of storing patterns.

I want both functions to return `std::string`, and the two `PatternRow` fields to become `std::string`. The SQLite statement then needs a bind overload for `std::string_view` holding UTF-8, and the store binds the fields through that. The text is pure ASCII digits, commas and dots, so nothing is lost by skipping Qt. The `sortKeyList` parameter can stay a `QString`, since it comes from settings. For `SqlDouble` I'd rather not rely on a slimmer `DoubleText`. Its comment says the literal is `"%.15G"`, and `std::to_chars` with `chars_format::general` and precision 15 follows the same %g rules. `std::from_chars` rounds to nearest the way a parse does. The exponent letter's case does not matter when reading back. That avoids any heap allocation.

Zeros and non-finite values need care. `DoubleText` writes `"0"` for both zeros, so negative zero must come back as positive zero. I'll return `0.0` explicitly for any zero, and pass infinities and NaN through unchanged, since `from_chars` would not round-trip them the same way. The denormal minimum, values near `1e300`, values whose fifteen-digit form switches to exponent notation such as `9.99999999999999e22`, and values like `0.1 + 0.2` where fifteen digits differ from the shortest representation are the cases where a mismatch would show.

The tests follow from the type change. Comparisons use `std::string` literals, the suffix check uses `ends_with`, and the size comparisons become unsigned (`255u`) now that `size()` is `size_t`. The memory-store test reads the rows through whatever accessor that store exposes now. It compares the signature and key straight against the C strings from `sqlite3_column_text`. The in-memory store itself is being compacted to hold narrower piece rows and rebuild kerf bands on demand. That is why the kerf-band construction moves into a helper that both the row builder and the store call.

The key new test must pin `SqlDouble` to the reference exactly, not approximately. For each value, `DoubleText(v).toDouble()` and `SqlDouble(v)` should agree as bit patterns via `std::bit_cast<uint64_t>`. Comparing bits catches a signed zero that `==` would accept. Beyond the edge values, I'll sweep realistic rates, `used * 100 / cells`, over several sheet sizes (1656200, 29999, 7, 31414773 cells) and `used` from 1 below 3000 in steps of 13. That exercises many ordinary fractions. `DoubleText` probably lives in `foundation/cBase.h`, so the test includes it along with `<bit>`.

The existing checks stay as they are: `SqlDouble(third)` still equals the literal `33.3333333333333` and differs from `third`. A key cut to 255 characters still measures 255. Summarizing with no used sheet still throws.